Some recently touched sources do not match the project's formatting conventions. In the AprilTag detector file, the abseil include sits out of alphabetical order among the apriltag headers, and a few lines run past the column limit (a member declaration and a one-line `if` with its body). The formatter flags this, so CI formatting checks and future diffs become noisy. The code should be brought back to the standard style with no change in behavior.

This is purely a formatting cleanup. In the AprilTag implementation, `absl/container/flat_hash_map.h` sits after the apriltag family headers, while the sort order the formatter enforces puts it before `apriltag/apriltag.h`. The declaration of `checkReprojection` and the single-line `if (definitions_.empty()) defineOriginTag(...)` in `detect` both exceed the line limit. I move the include into sorted position, wrap the declaration's parameter list onto its own continuation line, and put the `defineOriginTag` call on the line after its condition. The condition that uses `d->id` when `settings_.aprilTagOriginId` is -1 keeps the same semantics.

I could add braces to the `if`, but the file already uses braceless single-statement bodies, so I keep the existing style and only break the line. The same formatter pass touches a calibration validator file. It reorders `absl/container/flat_hash_set.h` ahead of `Eigen/Geometry` and rewraps a thrown error message and a `pendingKeyFrame` `if`, so the two files end up consistent. Other files may need the same treatment, and running the formatter over the tree will show which ones. No new test is needed. The check that matters is that the build still passes, the formatter reports no differences, and existing tests behave identically.